The pool-free hook tells a test only the freed block's address and its tag. It does not say how big the block was. Tests that want to check what was released, or react to frees of a certain size, need the freed block's size passed to the hook along with the address and tag.

Today SetPoolFreeHook takes a callback of (PVOID block, ULONG tag). The Hooks struct stores it as a Seam<PVOID, ULONG>, and PoolBlockFreed forwards exactly those two values through poolFreed.Call under the hooks lock. The hook's comment says it must not touch the block. That means a test has no way to learn the block's size from inside the callback. I could have the test keep its own address-to-size map from allocations, but that is fragile. The machine already knows the size when it frees the block, so it should just pass it along.

I'll add a SIZE_T bytes parameter in five places: the public hook signature and its definition, the Seam's template arguments, PoolBlockFreed's declaration, and its definition. The comment needs to mention the size. The call site that frees pool memory will probably need to supply the size, and any existing test hooks with two parameters will need a third, so both of those still need a look. A test should free a block of a known size and check that the hook receives that exact byte count along with the right address and tag.